Sender name, sender address, server, login and password sit loose on the message inputs. They should travel together as one mail account, so the mailer receives the whole sending identity in one call instead of piecemeal settings. The tests that fill in these fields must follow.

Today `MessageInputs` carries `senderName`, `senderAddress`, `server`, `login` and `password` as separate members. The run-control test expects the mail object to be configured through separate calls: `FromName`, `From`, `MailServerUserName` and `MailServerPassWord`. These five values only make sense together as one sending account, so I'm grouping them into a nested `account` member. The mailer then gets a single `Account` call carrying name, address, server, login and password in that order. `Send` still takes the server, now read from `account.server`. Subject, text and attachment stay directly on the inputs.

Every test that fills these fields has to switch to `inputs.account.*`. That covers the bounce test here and the provider-limit, postfix-run, latency and run-control tests. This includes `clear()` on login and password, and the spots where a new server is swapped in for a second run. The resume check that changes sender name or address should probably still count as a different newsletter, since those values now live under `account`. `messageComesFromTheWindowUnchanged` should pin down the exact call sequence and the order of the `Account` arguments.